When the device behind the active connection goes away, for example a USB-serial adapter that is unplugged or a port that disappears, the link does not notice it as a loss. A command in progress keeps waiting until the silence limit runs out. Any configured repeats are then tried against a device that is no longer there, and the program is never told that the connection is gone. The wait should stop at once, no retries should run, and the log should say that contact with the device was lost. The application also needs to be told, whether or not an exchange is running, so that it can show the program disconnected.

Today `DeviceLink::waitForReply` loops over transport reads. On an error it returns the receiver to idle, on exhaustion it handles that case, and otherwise it counts silence until `kSilenceLimit` and returns `WaitEnd::Silence`. A transport whose device has vanished probably just keeps producing errors or nothing. The link treats this as ordinary silence. `ExecuteCommand` then goes on through `m_replyCount` attempts, because it only stops early for `Cancelled` and `SynLimit`. The log can only say "no reply", which does not tell the user what happened.

I give the wait a new outcome, `WaitEnd::Lost`. Inside the loop, after a read that did not complete a reply, I ask `m_transport->lost()` and return that outcome right away. I check it before the error and exhaustion handling so a dead device never gets counted as silence. `ExecuteCommand` stops repeating on `Lost` just as it does on `Cancelled`. `logReply` gets its own wording for the case.

Finding the loss during a wait is not enough, because the device can also vanish while nothing is being sent. So the link installs a lost handler on the transport in both `OpenSerial` and `attachTransport`, and passes the reason on through a new connection-lost hook set by the owner. That hook may fire inside an exchange, so the owner must not close the link from within the call. I note this in the header; the receiver probably has to defer the close. The `Transport` interface needs `lost()` and `setLostHandler`, and each transport implementation needs a look to see how it detects the loss.

Tests should cover three things. A transport that reports loss during a wait ends with `Lost` and not `Silence`. No repeat is attempted. The hook receives the reason when the loss happens between exchanges.